Several things in the wiring check window need fixing. The push-button step fails unless the user first switches the signal source on by hand, and it leaves outputs in whatever state it finds them. A switch the driver refuses still shows its line as on. An adapter that is pulled out goes unnoticed. A typed port name is opened twice. "Drucken" gives no message when no printer is set up. The step should switch its source on by itself and put it back afterwards. Refused switches, lost ports and missing printers should be reported as they really are.

Today the push-button test fails first without a ring, then has the user pick a source, press "SignalSchalten" and retry. So the step depends on the operator having switched DTR on beforehand, and the test pins that down as the intended flow. I want the step itself to switch the chosen source on when "TasterPruefen" is pressed and to say "Taster jetzt drücken und loslassen". Once it has a result, it should restore the line as it was. If the source was off, it goes off again: the far end sees no outputs and "Schalten1" reads "Einschalten". If the operator had it on, it stays on even after a failed step. The test has to cover both cases. For the failing case I check the far end's switched lines a moment after the "Fehler" result, so a late switch-off would still be caught.

The drive helper waits a fixed 150 ms before driving and 50 ms after, with a comment about Wine missing changes while the event thread re-arms its wait. That is a timing guess, and it hides whether the port really reports every change. The port side is probably being made to report each change whenever it arrives. If so, the helper can drive the lines and then wait, with a 5-second bound, until the input lamps show exactly the driven pattern in Ring, CTS, DSR, DCD order. For that it needs the dialog, so it takes it as an argument. The callers can then compare the lamp string directly instead of each doing its own wait.

A refused switch needs its own test. When the simulated driver fails "escape" with code 31, clicking "Schalten0" and then "TasterPruefen" should each give the EscapeCommFunction error box. The button should still say "Einschalten", "Led0" should stay dark, and row 3 should have no text, meaning no push-button step started after its source could not be switched. In the same test, a failing "modemStatus" stands in for a pulled adapter. No event comes for that, so the dialog needs a periodic presence check; the dialog file gets a 500 ms interval for it. The test expects "PortOpen" to go dark, the "PortZustand" label to be visible with "COM1 ist nicht mehr vorhanden", and "TasterPruefen" to be disabled. The dialog must hide that label again and start the timer when a port opens, and stop the timer on close. On close it must also forget any step source, since every output is off then.

Typed port names are opened twice. Leaving the field makes the combo box report a matching item as activated, and then the edit ends and tries the name again. Clearing the edited flag in the activated handler makes the end of the edit a no-op. The new test types COM2, tabs away, and counts exactly one "open COM2" in the driver's calls. The output test's typing test changes along with this, because of the same combo behaviour.

The "Drucken" button here should behave like "Extras → Drucken…". I plan to pull the printer check out of ExtrasMenu into a shared choosePrinter helper so both places say "Es ist kein Drucker eingerichtet." A test sets printerInstalled to false and expects that information box. The existing PDF-and-print test must now set printerInstalled to true, or it would stop at that message.

I also need std::count for the call tally, which means including algorithm. The new rows are created after the form's own controls, so tab order probably needs placing afterwards, but that belongs to the dialog and not to these tests.